The free functions in the Kern namespace are named inconsistently. Some start with a capital letter, such as SettingsFilePath, ReadCommandLine, AsksOnlyForText, MainWindow, SearchCombinations and WithoutLineBreaks. Most other functions in the code start lowercase, and so do the members the tests call on the window. The mixed style makes the API harder to read and to guess when writing code. I want these functions to follow the lowercase-first convention everywhere, including main and every test that calls them. Behaviour must not change, and the test suites must keep passing unchanged in what they check.

This desktop test resets the settings file in init. It reads the command line through Kern::ReadCommandLine, checks Kern::AsksOnlyForText against the raw argv, and in the start-file test writes and reads back the settings file through Kern::SettingsFilePath. These capitalised names are the odd ones out. Local helpers and window members are already written as localPath, shortfallList and setCurrentTrackFile. The header declares ReadCommandLine and AsksOnlyForText next to a Main that starts uppercase, so the rename can't be confined to one place. Every declaration, definition and call site has to move together, or the build breaks.

One wrinkle is MainWindow. Lowercasing it to mainWindow collides with the anonymous-namespace QPointer<Seite1> already called mainWindow in the same namespace. So the pointer needs a new name first, something like theMainWindow, and I update its uses in Main and in the accessor. Main itself I leave as is. It is the program's entry into the window, and renaming it would collide conceptually with main, so that choice stays out of this pass. The same sweep covers Info::ProgramIcon, SearchCombinations and WithoutLineBreaks, whose callers sit in the window setup, the search tests and the text-editing test.

The alternative would be to keep the old spellings as forwarding aliases during a transition. This is an internal namespace whose callers are probably all inside the project, so aliases would only keep the inconsistency alive. A plain rename lets the compiler find every missed call. The declarations of settingsFilePath, searchCombinations and withoutLineBreaks live in other headers, which still need a look to confirm they are renamed together with their definitions.

Nothing about behaviour should move. The settings round trip, the command-line exit codes, output and errors, and the check that asksOnlyForText agrees with exitCode == 0 all stay exactly as they assert today. The existing tests are the pin: if they compile against the new names and pass with identical expectations, the rename is complete and neutral. No new test is needed. A grep for the old capitalised names afterwards is a useful cross-check for comments or docs the compiler won't flag.